Today the platform layer hands a file being built around as two loose pieces: a path and an open handle. remove_open_file and the interrupt guard each take both. Nothing ties them together, so a caller could pass a name that doesn't belong to the handle. lock_directory also takes a path prefix that neither platform uses, even though the lock belongs to the directory that was opened. The interface should say what each operation really depends on. A file being built should travel as one thing, and the directory lock should depend only on the opened directory.

Right now remove_open_file(path, f) and interrupt_guard(path, built) take the name and the handle as separate arguments. The POSIX remove_open_file lstats the path and fstats the descriptor. It unlinks only if the device and inode match, so the check is only as good as the pairing the caller supplies. The Windows version ignores the path and disposes of the file through its handle. The POSIX guard records the path and the descriptor. The Windows guard keeps only the handle. Separately, lock_directory(d, prefix) ignores prefix in both implementations. Keeping that parameter suggests the lock could depend on how the path was spelled, and that is misleading.

I'll put the path and the handle into one struct, file_being_built, that owns both. remove_open_file and the guard will each take a reference to it. Each platform then uses whichever half it needs, and a caller can't pair the wrong name with the wrong handle. I prefer this to adding a separate path check on top of the existing signatures because it makes the pairing structural. pending_file already holds exactly these two members, so it can hold one built_ member instead and keep path() and out() as accessors. Its constructor passes built_ to the guard, and the destructor passes it to remove_open_file. The guard is still declared after built_, so it is destroyed first and disarms before the handle closes. Since POSIX stores built.path.c_str(), built_ must outlive the guard, and it does. I'll drop prefix from lock_directory in the header, in both implementations, and in the workplace constructor.

There is also a Windows directory::sync change. It flushes the member when the directory couldn't be opened, and that should probably be checked separately. Tests should pin down that removing a built file whose name has since been taken by another file leaves that other file in place, and that an interrupt still removes the file being built.